The shared code that maps a port number to a device and explains why a device is missing is full of Windows and POSIX branches. Windows port handling is about to grow, so each platform should own its own answers while the shared logic stays readable.

Today DeviceForPort first honours an RS232_COMn environment variable. Without one, it returns "COMn" on Windows. On POSIX it lists the system ports, orders their names with InPortOrder, reports the count through listed, and returns the device of the nth name, or an empty string when n exceeds the count. DescribePort also branches: Windows marks an unlisted device as DeviceNotListed, while POSIX calls stat and marks a failing path as DeviceDoesNotExist. Each new Windows rule would deepen those #ifdefs. I would rather move each branch, unchanged, behind a per-platform function in the platform's port-listing file.

On the POSIX side this means SystemDeviceForPort carries the listing logic, which needs port_names.h for InPortOrder. WhyNotThere takes a bool saying whether the device is listed, but POSIX ignores it and keeps the stat check. The shared file then uses chosen.empty() to pick between the variable and SystemDeviceForPort, and it drops its sys/stat.h include. Windows needs matching definitions, which still need a look. Tests should pin down three things: a port past the listed count yields an empty device with the count reported, the nth device follows port order, and a path that does not exist gives DeviceDoesNotExist.